Opening one of our own files repeats the same work each time. Every open asks the handle for its final path to confirm nothing redirected it, even when the file is the same one, with one name, that was confirmed at that path moments ago. For files that are reopened often, that extra query adds cost on every open. On top of that, several modules each carry their own copy of the open that must not follow a link, so the copies can drift apart. I want one shared open across those modules, and a way for callers to skip the repeated path confirmation for a file already confirmed.

Today OpenExisting calls CreateFileW directly with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and adds FILE_READ_ATTRIBUTES. It treats only ERROR_FILE_NOT_FOUND as Missing. Check then makes three separate queries on the handle: the attributes, then the standard facts to get the link count, then FinalPathOf compared against the expected path. The create branch of OpenOrCreateOwnFile has its own CreateFileW with CREATE_NEW. The listed-file open, the object-facts reader and the Wine helpers each hold a similar open of their own.

I'm moving all of these onto platform::OpenWithoutFollowing. It returns an OpenedObject that carries the handle, the error, the attributes, the link count, the file number and a Missing() test. Check becomes a policy over that result and no longer queries attributes and standard facts itself. The open-without-following rule then lives in one place, and this file's kNoFollow constant goes away. Missing() probably also counts ERROR_PATH_NOT_FOUND, as the old MissingError in the listed-file code did. That is a small shift for own files, and I want to confirm it is intended. A missing parent folder then reads as Missing, and the CREATE_NEW attempt that follows still fails with its own error. I also need to check which flags the shared open passes for CREATE_NEW, because the old create call used FILE_ATTRIBUTE_NORMAL without backup semantics.

The saving comes from an optional pointer to a caller-held record of the file number. If the record's number is nonzero, equals the opened number, and the file has exactly one name, I skip FinalPathOf. Otherwise I do the full final-path comparison, and when it passes with one name I store the number. I considered caching the final path string itself, but that still needs the query to compare against. The file number comes free from the shared open, and one name plus the same number means it is the same file. The reparse-point, folder and hard-link checks still run on every open, before the shortcut is considered.

The edge cases follow from that. A zero number means nothing is known yet. If the file was replaced, its number differs, so the full check runs and the stored number moves to the new file. If a second name appears, links is not 1. Without secondNames that is rejected before the shortcut. With secondNames the shortcut never applies and the number is not stored. A null pointer keeps the old behaviour exactly. The create path passes the record too, so a freshly created file is recorded after its first full check. The retry loop of two attempts and the final Link result stay as they are.

Other things must change with this. The header's OpenOrCreateOwnFile declaration gains the record parameter, which should probably default to null. The header also needs the record type itself. The parameter types move from unsigned long to DWORD, which is the same type. Callers that reopen the same file can then hold a record for it. The other modules change alongside, including ReadObjectFacts, which splits out a ReadObjectFactsThrough that works on an already opened handle.

Tests should establish the following. Without a record, results are unchanged for a plain file, a missing file, a folder, a reparse point and a hard-linked file. The first open with a fresh record runs the final-path check and stores the number. A second open of the same file does not call FinalPathOf, which can be counted through the native-call fakes. A replaced file is checked in full again. A file with two names never takes the shortcut.